When another program such as velnora-cli adds a page, a folder, or a page inside a folder under the data directory, or removes a page, the main window's tree does not show it until the program is restarted. Users who script page additions from the command line while the window is open see a stale tree. The tree should pick up such additions and removals on its own within a few seconds. Items that already exist must stay as they are, keeping their identity, the current selection and the unread (bold) mark, rather than the whole tree being rebuilt.

Today the tree is filled once, in the MainWindow constructor, through operations_->PopulateTree(). Nothing afterwards looks at the data directory, so pages that velnora-cli writes into it, or deletes from it, only show up on the next start. The need is a watcher that observes the data directory and each folder in it, including folders created later, and patches the tree in place.

A full re-run of PopulateTree on every change would be the easy route the code suggests. I reject it because it would hand out new item ids, lose the selection and drop marks such as the bold set by MarkUpdated. Instead I plan a DataWatcher object owned by the window (a raw pointer with the window as Qt parent) that inserts or removes only the items that differ. It gets the tree plus a predicate for when to hold off: while a check is running, while a label is being edited in the tree view, or while a modal dialog is open. In those states a change under the user's feet would interfere, so the watcher should defer and retry later rather than drop the event. WatchAll() starts it after population. The header needs a forward declaration and the member.

Edge cases: a new folder's own directory must be watched as soon as the folder is added, or a page that lands in it later goes unseen. Removal has to work as well as addition. Bursts of file events as a page file is written should probably be debounced. The tree view probably needs an IsEditingLabel accessor, and that still needs a look.

The test should open a window with one page and one empty folder, select the page and mark it updated. It then adds a top-level page, a page in the existing folder, and a new folder with a page, and waits up to 5000 ms for all of them to appear. It then checks that the ids of the existing items, the selection and the bold flag are unchanged. A second step adds a page to the new folder and removes a top-level page, and waits for both changes to show.